Starting a new project or deleting objects can leave stale state in the main window. The player, slider and timecode header should all return to the start when New runs, even if the player was deep into the old project. Status-bar text about an object should disappear once that object is gone: after the selected object is deleted, after everything is deleted, and after New. When the project has unsaved edits since a Save As, answering Save in New's question should write the whole project under the name the user picks, then open the profile dialog and start a fresh untitled project in the same visible window.

The main-window command tests already cover the save question on close, New asking only about real changes, Open, and the profile dialog's choice. They do not check three user-facing promises of New and delete. First, what the player shows after New. Second, whether a status message describing an object outlives that object. Third, whether New still gets to the profile dialog when its own question is answered with Save on a project that was saved with Save As and edited since. I want each of these pinned down here. The fixes that make them hold probably live in the window, the preview frame and the editor, and I still need to check which of them actually need code.

For the Save path, I rebuild the situation a user reaches. I save with Save As to proj.zrs, then change a clip's mark-out so the project is modified again. Closing the window and answering Cancel must keep it, with exactly one prompt. Then New, answered with Save, must ask a second time and open the file dialog exactly once more. I answer that dialog with a name in a subfolder and without an extension, so the written file must be out/proj2.zrs. Counting "zrInsertObject" in it checks that both objects were written, not a partial file. After that the profile dialog must have run once, and the editor must be empty, untitled, titled "[Untitled]" and unmodified. Last, I process events and check the window is still visible. That guards against the Save route accidentally finishing the earlier close request or dropping out before the new project starts.

For the player, I add two clips, go to position 130, and assert that both the timecode header and the preview's current position are nonzero. That way a pass after New means something changed. I compare the header by folding its fields into one number, since only zero versus nonzero matters. After New with DontSave, the header, the preview position and the position slider must all read zero. The slider matters because it is a separate widget that may not follow the preview on its own. The empty-project case matters too, since a reset that only runs when there are objects to seek to would miss it. A related test on the preview side expects the player to show the project where it was after a dropped file ends, an empty project included, which fits the same idea.

For status text, I build a small title object, a solid colour on the title track, with a ZRTitleUserData record so it can be selected. I post a message with timeout 0, so it would otherwise stay forever, and then remove the object one of three ways. The first way, deleting only the selected title, is the delicate one. The two clips remain, so clearing the message just because the project emptied would not pass. The message has to go because an object it described went away. The other two ways are select-all plus delete, and New answered with DontSave.

I run the three ways in one loop under SCOPED_TRACE and reset with the editor's newProject at the end of each pass, so every case starts from an empty timeline. The ASSERTs before the final check make sure each removal really happened, so an empty status bar cannot come from a delete that silently did nothing.

The test file needs the timecode widget, the user-data type, the slider and preview headers, and QStatusBar for currentMessage.